The pictures that carry words (the play button, the quit dialog and the game-over image) exist only in French. English players should see them in English. A data file that lacks the English pictures should still work and show the French ones. Every generated picture should draw the words for its slot's language.

Today picture_for maps each data_layout::Slot to a drawing function. For play_button it passes only slot.frame. For game_over_image and quit_image it passes nothing. The drawers hard-code "JOUER", "Quitter la partie ?", "Oui", "Non" and the game-over text, so the layout cannot ask for an English copy. The layout's `set` field already tells looks and weapons apart, and the layout gains English runs with set 1 for these three roles. So I pass slot.set as the language to play_button_picture, game_over_picture and quit_dialog_picture, with French at index 0 and English at 1. This keeps one drawer per role instead of adding separate English drawers.

The drawers need the extra parameter and per-language word tables. Existing callers such as the picture test then call them with a language argument, or with a default of French if that is how the signatures are declared; I should confirm which. The test should load the file in both languages. It should check that the English button, dialog and game-over fields match the set-1 pictures, and that every picture is counted once. It should also check that the quit dialog's rimmed areas hold in each language.